The test host types a module's entry point as PF_EntryPointFunc, which does not match the filter entry-point signature effects actually export. Host and Module should take and store the effect's main filter procedure type, so that effects linked directly into tests pass cleanly.

Module's path-only constructor resolves registration_.entryPoint with dlsym and reinterpret_casts it to PF_EntryPointFunc. The constructor that takes a linked-in entry accepts a PF_EntryPointFunc too, and Host forwards the same type. The entry we drive is the effect's main command dispatcher, which is probably PF_FilterProc. PF_EntryPointFunc is probably a different signature, so a test that passes its effect's main function would need a cast or would fail to compile. Worse, the host would call it through the wrong function type.

I will change entry_, both Module constructors, and the Host constructor that takes an entry, header and source, to PF_FilterProc. The dlsym cast changes the same way, so both loading paths agree. The nullptr check and the dlclose on failure stay as they are. The declaration of entry_ in the Module header, and every call site that invokes entry_, still need a look to confirm the arguments match PF_FilterProc. A test should build a Host from a real effect's entry function with no cast and drive a command through it.